The pond scene's ground textures are drawn at a much higher resolution than the viewpoints ever show them. The sand with pebbles, the stone and the moss cover far fewer screen pixels than they have texels. On software rasterisers this makes sampling blend between two mip levels, which costs time and adds no visible detail. The textures written into the main archive should match the size they appear on screen, about a texel to a pixel or a little more, while keeping their look.

Right now the content writer encodes SandAndPebbles(), Stone() and Moss() straight to PondSand.png, PondStone.png and PondMoss.png at the resolution their generators produce. The generators paint fine detail such as pebble rims and lighting from the upper left, so I don't want to rewrite them at a lower resolution. That would change every size and spacing constant in them and risk altering the look. The simpler route is to keep them as they are and reduce the finished image before encoding.

I'll add a small helper that takes an image and an integer factor. It makes a new CImage of Width()/factor by Height()/factor, and sets each output pixel to the mean of the factor-by-factor block it replaces, with alpha averaged alongside the colour. A box filter is enough because the factors are whole numbers and the result is then mip-mapped anyway. Integer division drops any leftover edge rows or columns when the size isn't a multiple of the factor. The pond textures are probably power-of-two sizes, but that still needs a look. Sand and stone get a factor of 2. Moss gets 4, probably because it is seen smaller from the viewpoints, though I should confirm this against the actual camera distances. The waterlily, duckweed and sky cube stay as they are.

Other code that assumes the old texture sizes, if any exists, will also need checking. A test should pin down that the output size is exactly the input divided by the factor, and that a block of uniform colour averages back to the same colour. A checkerboard averaged at factor 2 should give mid-grey.